A model whose set is built from a calendar can have millions of elements, one per time slot. Building it is slow and uses far too much memory. Today each element costs its own name string plus a separate hash map node keyed by another copy of the name, so the cost is dominated by per-element allocation and by cache misses during insertion. Element lookup, creation and renaming should keep their present behaviour, including the element-name rule and the duplicate-name errors. Creating a set of millions of elements has to become cheap in time and in memory.

Right now ElementSpace is a plain struct holding a vector of std::wstring names and a NameMap<uint32_t> from name to number. create() copies the validated name into the vector and then inserts it into the map. rename() looks the new name up, erases the old key, assigns the string and re-inserts. Each element therefore costs at least one heap string, and probably a copy of it inside the map node, along with a node allocation. A calendar with millions of slots turns that into millions of small allocations and a map whose nodes are scattered through memory. On top of that, each slot name comes out of format_datetime as a fresh std::wstring, and that goes through swprintf.

I want a flat layout with no allocation per element. Name characters go into blocks that never move, each twice the size of the one before, capped at kMaxBlock, so a string_view into them stays valid. Each element has one Entry holding text, length and hash. The index is an open-addressing table of 8-byte slots, each holding the element number and a 32-bit hash of its name. It uses linear probing, keeps load at most 0.7, and deletes with a backward shift so no tombstones build up. Because the hash sits in the slot, a probe only reads name text when the hashes match. I could have kept NameMap and reserved it, but that would still leave a node and a string per element. Because the class now owns its invariants, it becomes a class with private members. Callers that touched names or numbers directly need to move to size() and name(e), and I still have to check every place that does.

A bulk path matters because inserting millions of names one at a time costs a cache miss and a TLB miss per insert. So reserve() allocates room up front, append() stores entries without indexing them, and index_appended() inserts those entries one region of the table after another. Duplicates among appended names are detected there, and it reports the lowest such element. In that case the space is left unusable, which is acceptable because the model is refused anyway. add_normal() serves callers whose name already passes the rule, and it returns 0 when the name is taken. create() becomes a thin wrapper around it.

Renames leave dead text behind in the blocks. I track live and dead character counts and call compact() once the dead text exceeds the live text and is also larger than kMaxBlock. compact() copies every live name into a single block and re-points the entries. name() views are therefore valid only until a rename, and the comment has to say so. find() on an empty table must return 0 without probing. Beside this, Calendar::name and format_datetime now write into a caller's buffer, and append_number formats digits by hand instead of calling swprintf.

Tests should cover these cases. find() must resolve alternate spellings to the stored normal name, and it must return 0 for names the rule refuses and on an empty space. Creating a duplicate, and renaming onto another element's name, must each fail with kInvalidElementName. Renaming to the current name must return false. A long run of renames needs to trigger compaction while every name and lookup stays correct. Removals must not break later probes. The bulk append test needs enough elements to grow the index, plus a duplicate whose reported number is checked exactly.